The bracket-listing API and its helpers still use capitalised function names such as BuildBracketListing, WriteBracketListing, Classify and ReadBytes. The rest of the codebase names functions in lower camel case. Callers would be easier to write and read if these names matched that convention.

This header declares BuildBracketListing and WriteBracketListing in quillon::analysis. Their implementation file has file-local helpers in the same PascalCase style: KeywordName, OpeningName, ClosingName, Report, LeadingBlanks, Continues, StatementKey, IsWord and Classify. It also calls model::MaskLiteralsAndComments, while trimLeadingBlanks and upperCase are already lower camel case. I will rename the two public functions to buildBracketListing and writeBracketListing. The signatures, parameters and documented behaviour stay exactly as they are. Because the names are public, every caller has to be updated in the same step, or the build breaks.

The same sweep renames the helpers. Continues becomes isContinued so it reads as a predicate. The renamed model::maskLiteralsAndComments and test::readBytes come along too. The unit tests and the fuzz checker follow: Listing becomes listingOf, Unbalanced becomes unbalanced, and Stripped and CheckListing become stripped and checkListing. No behaviour changes, so no new test is needed. The existing listing tests and the fuzz check only have to compile and pass unchanged. I should still search the project for any leftover capitalised uses.